Saving a book with many rows is slower than it needs to be. Each row is passed back one at a time and written as a separate record, and compact rows are first decoded into a buffer and then copied again into the file. The file's bytes must not change, with every row still one record and an empty row still a record of no data. A file that refuses the rows must still make the save fail with the file's own error code.

Today `CRowList::WriteOut` takes a `std::function` and calls it once per row with the row's bytes. `CMyDB::Save` answers each call with `file.WriteRecord(kChunkRow, ...)`, which does a `RawWrite` for the header and another for the data. Compact rows are already written out on other cores, in runs of `kRunRows` ahead of the row being handed over, into run buffers. From there every row's bytes are probably copied once more into the file's `m_out`, after a per-row indirect call.

I'd rather let the row list build the records itself, straight in the file's buffer. `CMyFile` therefore has to give out room in place (`Reserve`, failing with -13) and expose its header packing (`PutRecordHeader`, with the reserved bytes still zero). To make that room extendable, `m_out` becomes a `PendingBytes`. Keeping the callback and only batching it would still leave the copy and the per-record writes. `WriteRecords` returns the bytes written, or -1, and `Save` adds that to its total. The test has to pin down several things. The output must be byte-identical to writing each row with `WriteRecord`, even behind a file header, across more rows than one batch. Empty and never-stored rows must come out as empty records. Compact rows must stay compact. A never-opened file must give -1 with error code -13.